Adding speed-dial entries to the picked list slows down badly when lists are large. Each add scans the whole picked list twice: once to see whether the record is already picked, and once to look for an entry with the same name and fax number. The ask-to-replace question and the list order must behave as they do today. Deleting an entry must still let that recipient be added again without a question.

Right now AddOne calls std::find over picked_ to reject a record that is already picked. It then loops over every picked record and calls SameRecipient, which compares the MemberText of faxNumber and of name. Adding many selections therefore costs quadratic time. Picked entries are never equal to each other, so each name and fax pair maps to at most one picked record. That lets me keep two indexes beside picked_. One is a per-record flag vector, sized to the record count in the constructor. The other is an unordered_map keyed on the string_view pair, which gives the picked record. The views point into the records, so they probably stay valid as long as the table does. I still need a std::find on picked_ when replacing, to get the position for view.RemovePicked, but that runs only on a hit.

The hard part is keeping both indexes in step. DeletePicked has to clear them too, so I put the update in one MarkPicked helper. A test should delete an entry, add its twin, delete again and re-add the first. It should see no questions and end with only record 0 picked.